Profiling a toolkit coroutine or generator function gives the wrong call counts. Creating the coroutine is reported as a call of its own, on top of each step, so cProfile counts more calls than for the equivalent Python function. The creation should report nothing, as in Python, and the usage notes should say what profilers see.

Right now `function_vectorcall` sends every call through `call_profiled` whenever `loom_profilers_watching()` is nonzero. That includes calls that only build a coroutine or generator and run none of its body. The profiler hook then gets c_call and c_return for the creation, and another pair for each step. A Python coroutine reports nothing when it is made, so cProfile's ncalls for a toolkit coroutine come out higher than for its Python twin.

I will profile a call only when the code's `returns` is `Returns::value`, and leave the steps to the coroutine object. Suppressing the first step instead would lose real work. Generators get the same rule. I will also add a note listing what cProfile and sys.setprofile see, and that other sys.monitoring tools see nothing of a toolkit coroutine's steps or of calls made from C++.

Tests should check that ncalls match the Python twin for a coroutine and for a generator. They should also check the setprofile event sequence, including c_exception.